In the hand-in dialog, pressing Return triggers whichever button is the default, not the one that has focus. Before time is up, Return continues the exam even when "交卷" is focused. Once time is up, Return hands in the paper. Nothing in the dialog says this, so a learner can be surprised either way. The dialog should state plainly what Return will do, and keep that text correct when time runs out while it is open.

HandInDialog::setTimeUp sets the header and disables Command2 once time is up. In that case it makes Command1 the default and gives it focus. The tests I want expect that, before time is up, Return continues the exam even with Command1 focused, so the default probably stays on the continue button. I don't want to make the default follow focus. Keeping the default on "continue" guards against handing in by accident. The fix is to say in the dialog what Return does, not to change what it does.

I'll add a plain label, LblKeys, declared in the header next to LblHead. I'll place it at the left of the button row, in a rect that ends before HandInRect starts so it can't overlap either button. Its font and ExamInk colour will match the rest of the dialog. The text belongs in setTimeUp, not the constructor, so that a dialog whose time runs out while open switches to "按回车键交卷". The label therefore has to exist before the constructor's setTimeUp call. A test should check the following for FrmEnd1 and FrmEnd2:
- the label is visible and in plain text;
- its text matches the state, both when the dialog opens at time up and when time runs out while it is open;
- it doesn't intersect Command1 or Command2;
- pressing Return with Command1 focused emits continueChosen or handInChosen as the text says.